The commodity catalogue and the stored bar series are process-wide globals. Dialogs, documents, the tool and the tests all reach into that shared state, so sessions are not isolated and tests can leak data into one another. The catalogue and bars should belong to the Session they serve, and code should reach them through it.

Today the core configuration dialog reads and writes the free-standing `catalogue` array. Its constructor fills the grid's code, name and per-period unit columns from it, and `accept()` writes each period's `yunit` back into it. Other code in the project works the same way: the data-management dialog, the document title, the main frame's status pane and the tool's sync path all use globals like `catalogue`, `Series` and `NotifySeriesChanged`. To give each Session its own catalogue and bar store, every such reader has to go through the session it already holds.

In this dialog the fix is small. It already keeps `m_session`, so both the constructor loop and the `accept()` loop can index `m_session.catalogue` instead. Adding a catalogue parameter, as the analysis-select dialog gets, is not needed here. The bounds stay as they are: the constructor walks `kCommodityCount` rows, and `accept()` stops at the smaller of that and `m_grid->rowCount()`. Elsewhere, `InitInstance` has to fill the session's catalogue and reset its bar store before charts load. The import and sync helpers, along with `LocalHistory`, probably need a look to take the session's objects. A test should check that edits in the dialog land in that session's catalogue and nowhere else.